The tests' helper that waits for a condition spins its own Qt event loop with a private timer instead of using the project's main-thread wait facility. It should check the condition after every event, share the application's waiting behaviour, and still report a time-out.

Today Await is a template that starts a QElapsedTimer and loops. While done() is false it returns false once the elapsed time passes ms, and otherwise calls QApplication::processEvents with WaitForMoreEvents and a 50 ms slice. This is a second, hand-rolled event loop beside the one the project already has in mainthread.h. Work the application routes through its own main-thread machinery is probably only guaranteed to run under vx::WaitProcessing, so the test loop may behave differently from the real one. Its timing is also coarse and polled.

I'll make Await a thin wrapper: return true at once if done() already holds, otherwise call vx::WaitProcessing on a vx::Event that is never signalled. That way only the predicate or the time-out can end the wait, and success means WaitResult::Stopped. The predicate becomes a std::function so it can be handed to WaitProcessing, and the time-out becomes uint32_t to match. I still need to confirm that WaitProcessing checks the predicate after each event. The callers pass lambdas, so they should compile unchanged. A test should pin down three cases: a condition made true by a queued event returns true, a condition that never holds returns false after the time-out, and an already-true condition returns without waiting.